The identity variant that means "the key is kept in the system keychain" is called Recorded, and its printed form reads "Recorded" too. That wording is misleading next to the records directories the sender role uses. It should read as Remembered everywhere: in the type, in the string form, and in test names.

Right now setupIdentity returns AppSetup::Recorded when places.identityInKeychain() is true. Otherwise it returns a File pointing at KEY_FILE_NAME under the container. toString prints "Recorded" for the keychain case. "Recorded" collides conceptually with the sender's records path, for example data/tarnwick/records/one. Someone reading a failing test or a log line could easily think the identity lives in that records folder. This is a pure rename. Behaviour does not change: the branch condition stays the same, and so does the File fallback.

I rename the alternative in the Identity variant to Remembered. Every construction site and std::get_if or visit use has to follow, or the build breaks, which conveniently finds them all. The toString output changes to "Remembered". Anything that matches on that exact text, such as snapshot tests or log parsing, probably needs a look. In the test, I rename the case to TheKeychainFlagChoosesBetweenTheRememberedStoreAndTheKeyFile. It keeps asserting that the keychain flag yields Remembered{} and that the file configuration yields a File identity.